When a command on the flow page fails, such as a save or a move, its error message can vanish almost at once. A background poll or a reload that was already running finishes and wipes the message before the user has read it. A failed command should stay on screen until the user does something new. That new thing is another command or a reload started after the failure.

Today FlowPageState::reload calls setError(QString()) whenever a load is applied, and setError(outcome.failure) when the current load fails. Commands write through the same setError. Load results and command outcomes share one field, so the last writer wins. A silent poll, or a reload that began before the command, clears or replaces the command's failure as soon as it lands. I don't want to suppress clearing on reload altogether, because a failed load still has to go once a later reload succeeds.

So I'll record the reload counter at the moment a command error is set, in m_commandErrorAfterLoad taken from m_startedLoads. Load outcomes go through a separate setLoadError. It leaves a command error alone if the load is silent or was numbered at or before that mark. Otherwise it clears the mark and writes.

A successful command needs clearCommandError. It drops an earlier command's failure but never a failed load, because only a reload that succeeds should end that one.

I'm keeping the mark optional rather than a bare number, so an empty mark means "no command error".

Tests should cover five cases:
- a silent poll leaves the command failure in place;
- a reload started before the failure leaves it too;
- a reload started after it replaces it;
- clearCommandError keeps a load failure;
- a repeated command failure moves the mark forward.